Showing a JPEG today means decoding it to packed RGB, then copying it line by line into an RGB888 image, which the screen probably converts again. A decoding path is wanted that writes each picture once, directly in the 32-bit layout the screen uses. It must refuse exactly the files the RGB decoder refuses.

Right now DecoderJpeg fills an ImageDecodee with 3 bytes per pixel. ImageDepuisOctets then builds a Format_RGB888 QImage and memcpy's each line across, because QImage pads its lines to 4 bytes. That is one full extra buffer and one copy per picture, and the 24-bit format probably still gets converted when painted. I want the decoder to write into memory the caller owns. The caller only knows the size once the header is read, so I'll take a plain C function pointer plus a context. It returns the first line and reports the line pitch, and it can return nullptr to give up. A std::function or any other C++ object would sit badly in DecoderBrut, which must hold none because longjmp must not skip a destructor.

Lines written should be 0xffRRGGBB words in native byte order, which matches Format_RGB32. The pitch must be respected, since QImage lines may be longer than width×4. I'll have DecoderBrut take a destination with a bytes-per-pixel count, so the RGB path and the 32-bit path share one body. Tests should check that every pixel equals the RGB decode for grayscale, RGB and CMYK, with the provider called exactly once. They should use a pitch of width×4+12 and check that the padding bytes keep their marker. Every file DecoderJpeg refuses must also be refused here. A provider returning nullptr must cause a refusal that leaves the next picture decoding fine.